Finishing a pending location reset on an iPhone with iOS 17.0–17.3 fails once the tunnel service has stopped, for example after a reboot. The tunnel needs the administrator password, and this flow never asks for it. When the reset then fails, the app also marks an iPhone it can still see as disconnected, so the user cannot prepare it again. Finishing the reset is the user's own action, just like Prepare iPhone, so it should be allowed to ask for the password. After a dismissed prompt or a locked iPhone, the device should stay connected and ready to be prepared again.

Right now `locationReset` calls `device->prepareForLocation(*helper, token.stopToken())` without an administrator-prompt argument, so on iOS 17.0–17.3 with the tunnel stopped, preparation probably can't start the tunnel and the reset stays pending. Finishing the reset starts with the user's click, as Prepare iPhone does, so I'll pass `AdministratorPrompt::allowed` there. The failure branch then always replaces the helper status with a fresh `LocationHelperStatus` that carries only the helper, the "connection was interrupted" message and the old install hint. That leaves `isDeviceConnected` unset, which would explain why the existing reset test expects the iPhone to show as disconnected. For an iPhone that preparation still saw, for instance after a cancelled password dialog, this is wrong: the status preparation produced already describes the situation, and marking it disconnected blocks Prepare iPhone.

So I'll read the current helper status first and only overwrite it when the status is available (preparation succeeded and the clear then failed) or the device isn't connected. A failed clear is the one case that really means the connection broke. The last device error, the notice and the log entry stay as they are in every case. In the reset test, the "not ready after preparing" case should now end connected with a needsSetup indicator, while both clear-failure cases stay disconnected. A new outage test should cover the stopped tunnel: one pkexec call, no clear, the reset still pending, the iPhone connected, "Click Prepare iPhone." as the next action, and no "only when you click Prepare iPhone" error text.